The spawn-location loader and chooser in AnimalSpawnLocations still look up districts through the old `natives::zoneAt` wrapper. The animal population work needs one consistently named map-zone native that matches the game's own name. Spawn locations should keep resolving districts exactly as before, through that shared wrapper.

Right now `AnimalSpawnLocations::load` tags each parsed location with the district at its coordinates, and `choose` gives an empty result a district looked up at the default Vector3. Both calls go through `natives::zoneAt` with `kZoneDistrict`. The new population code asks for the district of a ped's position through a wrapper named after the native, `getMapZoneAtCoords`. I'm moving the map-zone wrapper to that name and dropping `zoneAt` instead of keeping both. Two names for the same hash would be confusing, and the rest of the natives header already uses game-style names such as `getRandomFloatInRange`.

This is a rename and nothing more. It invokes the same hash with the same arguments and the same `kZoneDistrict` zone type, so a district id of 0 still means no zone. Once `zoneAt` is gone, any other callers of it won't compile, so I still need to search the project for them. A test should check that loaded locations and the empty fallback get the same district ids as they do today.